Every link class that owns its device through a smart pointer turns that pointer into a LinkHandle by hand, repeating the address cast and the closed-device fallback. The same conversion should be available in one place, so each link reports its handle consistently and a closed link always gives kInvalidLinkHandle.

Today the CDevComm header defines LinkHandle as an intptr_t and kInvalidLinkHandle as -1. It leaves turning an owned device into a handle to each link. CCommUSB::GetHandle, for example, writes out the null test on port_ and the reinterpret_cast of port_.get() itself. Other link families probably copy the same line, and any one of them could forget the null case or cast the wrong thing.

I'll add a small function template next to kInvalidLinkHandle in this header. It takes a const reference to a std::unique_ptr of any device type and returns the address as a LinkHandle, or kInvalidLinkHandle when the pointer is empty. That needs <memory>. I prefer a free template to a member on CDevComm, because the device types differ per family and the base class need not know them. CCommUSB::GetHandle then simply returns HandleOf(port_). The other links that hold a unique_ptr still need a look so they use it too. A test should pin down that an empty pointer yields -1, and that a live one yields its get() address cast to LinkHandle.